Pattern functions that scripts call (find, match, gmatch, gsub) are weighed before they run, but the cost they are charged is too low. The weighing itself is free, tests against a set count as one step whatever the set's size, and a plain search is priced by sizes alone. A script can therefore loop such searches, or retry refused ones inside a pcall, past its instruction budget. Searches should be charged close to what they really take, weighing included.

Today the header gives the caller back steps, depth and matches, and WeighPlainSearch returns only a double taken from the two sizes. The caller compares the bound against the instructions left and charges nothing for reading the pattern and subject, even when the weighing is long. A step counts one test of a subject character against an item. For a set like [...] the library reads entry by entry, so one test costs about the number of bytes in the set. I am adding to ScriptPatternCost a `weighing` field that records the steps spent reading, so the caller can pay for them whether the search is allowed or refused. The weighing still stops at the limit. I am also adding a `walk` field, filled by BoundPattern, that estimates what WeighPattern would cost if it followed the search step by step. With it the caller can run the detailed weighing only when the rough bound is above that walk cost, rather than only when the bound is above the budget.

WeighPlainSearch now takes the subject and the pattern and returns the full struct. It can then model the library's real work, which is looking for the pattern's first byte and comparing the rest wherever that byte is found, and report its own weighing. The comment at the top of the file needs to define a step. Tests should check three things: a large set costs more than a single character, a refused search repeated in a pcall still uses up the budget, and a plain search over a subject full of first-byte hits is charged more than one with none.